During file playback, the detection logs open before the first play-list entry's file and settings have been read. They can start with the wrong file or stale settings. The logs should open once per run, using the first entry's file and settings, before its first column.

Right now `SetUp` resets the status and calls `openDetectionLogs` straight away, setting `logsOpen_`. Only afterwards does it call `StartEntry`, which runs `ReadSettings` and `OpenOutput`. So whatever the log hook takes from the current file or settings is probably still unset or left over from before. The fix is to open the logs inside `StartEntry`, after `ReadSettings` and before `OpenOutput`. `StartEntry` probably runs again for later play-list entries, so the call must be guarded by `!logsOpen_`. That way one run keeps one set of logs rather than reopening them per entry. I could instead open the logs in `SetUp` after `StartEntry` returns. But the entry's output would already be open by then, and the logs should be in place before the first column.

There are edge cases. If `StartEntry` returns false before `ReadSettings`, the logs never open. Clean-up should then close them only when `logsOpen_` is set, which still needs a look. If `OpenOutput` fails, the logs are already open, and the session-stopped path must still close them. Tests should pin that `openDetectionLogs` is called exactly once across a multi-entry play list, after the first entry's settings are read. They should also check it is not called when the first entry fails early.